When a user picks a folder in the import or export file dialog, the program should write it to Option.ini straight away, under the 文件夹 section with key 导出 or 导入. It must be on disk, not just held in memory, so the choice survives a crash or another instance reading the file.

The test picks a file, checks that the dialog start folder is still the home path, then cancels and checks that the folder is kept. It then reopens the main form to act as the next run of the program. That only proves the folder survives a normal shutdown, which probably flushes settings on close. It never checks when the value reaches Option.ini. I want the write to happen as soon as the user makes the choice. So right after the choice I read the file directly with IniFile, using app.dm().appFile on "\\Option.ini", section 文件夹, key 导出 or 导入 chosen by `exporting`, and compare the result to the folder.

Reading the ini file directly, rather than through the app's in-memory option cache, is what pins down persistence. Cancelling must not change the stored value. The production path that records the folder still needs a look, to make sure it saves the ini at that point and not only on close.